Some source files give their file-local constants the same names, such as iconProperty. A build that compiles several of these files together as one unit then fails on redefinitions. Each file's private names should be distinct, and the icons should still re-tint exactly as they do now.

In the transport bar, the icon name of each button is stored under a file-scope constant called iconProperty, with the value "iconName". setIcon writes the name there and tintIcons reads it back when the palette changes. Another file also has an iconProperty, but its value is "norvoIcon". Each file compiles on its own because these constants have internal linkage. When the files are merged into one translation unit, probably by a unity build, the two definitions clash. The other files have the same trouble with names like buttonIconSize and plainLabel.

I could put one shared constant in a header. But the two files store different property strings, so sharing would change the key for one of them. Instead I give this file's constant a name tied to the transport bar and keep the value "iconName", so the property on the buttons does not change. Both setIcon and tintIcons must use the new name. The real test is a build that compiles the affected files together, plus a check that the transport buttons still re-tint after a palette change.